When I double-click a document's read cell and the document cannot actually be opened, the program still records a read in the access log. On a full disk this is worse: the temp file cannot be written, an error appears, and then the log write fails too and shows a further error. A read should be logged only when the document really reached the user. A failed open should leave no log row and no extra message, because the access records are meant to reflect reads that actually happened.

Today `MSFlexGrid1_DblClick` calls `OpenDocument(ViewDocumentID)` and then calls `WriteAccessLog(0, 1)` unconditionally. `OpenDocument` returns void, so the caller cannot tell success from failure. It bails out after showing a formatted error when `DocumentAccess::document` fails. On the associated-program path it shows the "没有能够打开所选附件文件" message when the temp file is not `written` or the shell cannot open it. In both cases the read is still logged. In the full-disk test the log insert is refused as well, which adds another message.

I will have `OpenDocument` return a bool and log only on true, rather than moving the logging into `OpenDocument`, so the grid handler stays the single place that decides what to record. A lookup failure returns false. The viewer path and the "资料内容为空" case return true, and so does a missing document, as before, since those are not read failures. On the temp-file path I return `written`. A file that was written but that no program could open still counts as read. Probably a cancelled write ends up with `written` false too, which I should confirm. The header declaration and its comment need to change to match.

The full-disk test should expect exactly two messages and no row in 资料下载记录 with 阅读 = 1. The following successful open should show no messages, open one file with the stored content, and leave exactly one read row.